The test session's model of what the engine knows about the field goes wrong around shows. When the engine shows the keyboard for a new field, the keyboard controller may still send reports about the field being left until it handles that show. The session currently treats those late reports as facts about the new field, so its idea of the engine's text drifts from the controller's. That produces false mismatches or hides real ones. The session should ignore such reports for the new field and agree with how the controller now handles a show.

Right now a show, whether it comes from the direct `NKBShowKeyboard` path, the byte path, or a replayed `CommandKind::Show`, calls `noteEngineText` with the show's text. Every report the engine later receives sets `lastReceived_` and then overwrites `engineKnows_` with the reported text, with no condition. This works only if the controller has already processed the show before any report arrives. But the show is queued, and the controller can still be reporting the old field when the report reaches the engine. The session then records the old field's text as what the engine knows about the new one. The controller side is also changing. `NKBEngineKnowledge` no longer uses `shown(number, text)`. It now uses `fieldStarted`, which resets its knowledge to the engine's last push or show, because reports made since then were about the field being left. The session has to follow the same rule.

My plan is to count the shows the engine makes on the current controller in `showsMade_`, using a single `noteShow` helper in all three places. The report handler then compares that count with `NKBNativeKeyboardTestPeer::showsProcessed`. While the controller has processed fewer shows than were made, a report belongs to the old field. In that case I still store `lastReceived_` but leave `engineKnows_` alone. The alternative would be to copy the controller's old approach of tying a show to a push number. I don't want that, because the controller has just dropped it, and counting processed shows matches the question directly: has this show been handled yet?

A few edge cases matter. A show made when `NKBNativeKeyboard::getInstance()` is null has no controller that will process it. Counting it would leave the session waiting forever, so `noteShow` neither counts it nor notes its text. `forgetEngineKnowledge` has to reset `showsMade_` to zero along with the other state, since the count only makes sense for the current controller. A push made after a show but before the report still goes through its own noting path, and that matches `fieldStarted` restoring the last push.

The controller's `update` now handles only the events queued when the pass starts. Events the engine queues from inside its callbacks wait for the next tick. That probably makes the window between a show and its processing more common, so the window needs test coverage. A test should have the engine show a new field and then receive a report of the old field before the controller ticks. It should check that the session's knowledge stays at the show's text, and that once the show is processed, reports update it again.